Building the page index for a large text file is slower than it needs to be. Every byte is read into the file layer's small line buffer, a bufferful at a time, before the short-line scan can look at it. On files of many megabytes that copying dominates, and the user waits on the progress display. Passing line groups should run through such files much faster when their lines are short. The page ends, the line count and the read position afterwards must come out exactly as they do now. Files with long lines must keep working as they do today.

Today PassLineGroups alternates between two steps. PassShortLines runs the fast scan over whatever sits in the LineBuffer. When that stops short of filling ends, one ReadLine is done, which refills the buffer, and the loop goes round again. So the fast scan only ever sees kBufferSize bytes at a time, and every byte has first been copied in by a read. For a big file of short lines, most of the time goes on refilling and copying rather than on finding line ends. On top of that, the page index asks for only 256 page ends per call, so the outer loop also turns over often.

The better path is to run the same ScanShortLines directly over the file's bytes where they lie, through a platform view. On POSIX that means a scanView call on the Dos layer that hands a span to a callback. I'll take the view in pieces of kViewBytes, 8 MiB, rather than mapping the whole file. That is enough to make the cost of setting up a view small beside the scan, and small enough not to matter for memory or address space. A bigger read buffer would be the obvious alternative the code suggests, but it still copies everything, and it makes every open file heavier. A callback with a void* context keeps the platform interface free of the scanner's types. A small ViewPass struct carries the line-end mode, groupSize, the lines already done, the base offset and the ends span through that callback.

The view is only tried once the buffer is nearly used up, meaning buffer.count is no more than kMaxLinePiece + 1. It starts at buffer.offset, so any leftover partial line is simply scanned again from the file. On success I drop the buffer and advance buffer.offset by what was passed. I also clear readError, seek the handle to the new offset so that later ReadLine calls continue from the right place, and bring linesRead forward by groups times groupSize plus lines, minus the done count that was already counted. If scanView fails, offers no view, or passes nothing because the lines ahead are long, I fall back to ReadLine. The scan's comment says a file that shrinks under the view has its findings dropped, so that case must fail as well. Whether scanView actually reports it still needs a look.

Retrying a view on every loop turn while lines are long would waste a mapping per line. A viewStalled flag on the buffer stops that. It is set when a view passes nothing, cleared as soon as PassShortLines makes progress again, and cleared on SeekFile because the position is then somewhere new. When the buffer has ended, no view is tried.

Elsewhere, FileLayer needs the new member and the flag, and PosixDos needs scanView on top of ScanFileView. Any other Dos implementations, including test fakes, probably need a scanView too. Without one they should just return false. The page index should ask for far more page ends per call, 8192 in a vector, so that one view's worth of pages fits in one pass.

Tests should build files spanning several views with short lines and check that page ends, the total lines and the read position after the pass match the buffered path exactly. That covers each line-end style and lines ending right at a view boundary. They should also cover a file that switches between short and long lines and back, a seek in the middle followed by another pass, and a ReadLine straight after a viewed pass returning the correct next line. Ctrl-Z handling near the end of the file needs checking too, since I'm not sure ScanShortLines treats it as the buffered reader does.